A closure that is held only once and has no cell should not stay in a frame's own slot. Keeping it there holds its captured values twice, so a text it alone holds cannot be changed in place. Every place that reads the own cell must then cope with a slot that holds none, falling back to the node's templates instead of failing.

Today `own_subterm` assumes the slot at `n->own` holds something usable. If it holds a function, it takes `right_of(cell_of(own))`. Otherwise it takes `own.cell()`, then walks `n->path` for `path_length` steps. Callers such as `frame_closure`, `instantiate`, `partial` and `suspension_cell` each check `n->own >= 0` or `code->own_slot >= 0` themselves and then trust the result. Once `give_own_cell` skips storing a closure whose `refs == 1` and whose `cell` is null, the slot is left empty, and `own.cell()` can come back null. Walking the path from there would dereference nothing.

I will make `own_subterm` return null when `n->own < 0` or when the starting cell is null. Callers then test a single pointer, and a null means the node's template stands for the subterm. `frame_closure` passes an empty Value when it gets null. `instantiate` falls through to the template path, `partial` sets no parent, and `suspension_cell` returns an empty Value. Putting the check in one place is better than repeating it at every caller. A test should run a closure that is used once and holds a text alone. It should confirm that results are unchanged, and probably that the text is updated in place rather than copied.